Saving the admin session still costs too much. It is stored on every page to record last activity, and each save currently makes a new temporary file and renames it over the old one, even though the disk sync is already skipped. That per-page cost should drop, while a reader still sees a whole old or new session, never a partial one.

Right now ReplaceFileAtomically takes a Durability argument, and SaveSession passes Durability::Cached to skip the flush. That removes the wait for the disk. It does not remove creating a temporary file and renaming it, and those still cost more than the page does. The Cached mode exists only for this one caller, so I am dropping the enum and the parameter. ReplaceFileAtomically goes back to always syncing. The cheaper path gets its own pair of functions: RewriteLockedFile writes the data over the file in place under an exclusive lock, creating it with the given mode if it is missing. ReadLockedFile reads under a shared lock, so no reader sees a half-written record. Neither function waits for the disk. The comment has to say that after a crash the file can be incomplete, so this is only for files whose loss is harmless.

LoadSession has to read through ReadLockedFile too. A plain ReadWholeFile would ignore the lock. I am capping that read at kMaxSessionFileBytes (64 KiB) because a session record is one short line. The rewrite must truncate so a shorter record leaves no stale tail, and the 0600 mode must still apply to a new file. Tests should cover a concurrent reader that only ever sees a complete record, the size limit being enforced, and the truncation. Any other callers that passed Durability still need a check.